When many directories change at once, the poller stretches the polling interval. Only the directories read in full because it is their turn count as read cost today. Directories re-read because their names changed are charged as the cost of looking for changes. A burst of edits then lengthens the interval for everyone. Any directory read in full should count as reading: it feeds the full-read cost estimate and never stretches the interval.

Today `Walk` starts the thread-CPU clock only when a directory is `inTurn`. It adds to `inTurnCost` and `inTurnCount` only for those, and skips them for every other directory with a `continue`. A directory whose stamp changed makes `Unchanged` return null, so it is listed in full just like an in-turn one, but its cost is not counted. `PolledTrees::Account` subtracts only the in-turn cost from `passCost`, so that untracked read time lands in `looking`. `PollIntervalInForce(requested_, 2 * looking)` then stretches the interval. The `fullCost_` extrapolation is also skewed, because it ignores reads that really happened.

The fix is to measure and count every directory that is not `kept`, not just those in turn. I start the clock whenever `kept` is null and drop the in-turn guard around the accumulation. The root folder is never in turn and never `kept`, so it now counts as a read too, which seems right since it is always listed. The name "in turn" no longer fits, so the accessors and fields become `readCount`/`readCost` in the poller, in `PassState`, in `Pass` and in `Account`, and the comment in `Account` needs updating. Any other callers of the old accessors probably need a look. A test should change many directories while `fullReads` is small and check two things: `readCount` includes them and the root, and the interval in force does not grow from the burst.